When a CSV export fails, the user only sees that opening or writing the file failed, with no hint why. A full disk, a missing permission or a read-only location all look the same. There is also nothing that stops a user from exporting over a file the document was read from, which can destroy their own settings. The export should name the underlying cause when the system reports one. It should also refuse, with a clear message, to write to a file the document read.

Today WriteCsvFile maps the outcome of file->Commit() through a switch. Done returns success, OpenFailed returns openFailed, and anything else falls through to writeFailed. Neither failure carries the error the system gave, so the message says only that opening or writing failed. The ReplacementFile apparently records that error, and file->Error() exposes it. I keep the same mapping, choosing openFailed or writeFailed from the outcome. When Error() is nonzero, I wrap the message with WithCause and FileFault(path, error, Language::kJapanese), the same pair the settings-file writes now use. That way CSV export, settings saves and the calendar export explain failures in the same wording. When Error() is zero I return the bare failure unchanged, so no empty cause is appended.

The second gap is in ExportCommand. After the save dialog and EnsureCsvExtension, it writes straight to doc.csv.path. I want CheckOutputIsNoInput(doc.csv.path, doc.FilesRead(), Language::kJapanese) to run first, and the write to happen only if that check passes. The failure then reaches the user through the existing error path rather than a new one, and the calendar save uses the same check. Ordering matters here. The check must come before WriteCsvFile, because that function calls report.Prepare() and writes, which changes the working model. A refused export should leave the model untouched. I should confirm whether FilesRead() covers both the settings file and the name file, and whether paths are compared in normalised form.

Tests should cover several cases. An export to the open settings path is refused, and the report is never prepared. A commit that fails with a recorded error produces a message including that cause. A failure with error zero still produces the plain open or write message. A successful export still shows the completion message.